The loader reads sample counts as signed 16-bit numbers: the count in trace header bytes 115-116 and the binary header counts. SEG-Y stores them unsigned, so any trace with more than 32767 samples comes out negative. Such files then split into many 240-byte "traces" and lose their real layout. Editing is capped the same way, so a binary count of 40000 cannot be set. Revision 0x0100, the standard encoding of revision 1.0, is rejected as unsupported, and load progress can pass 100 when a file ends in junk. Counts should be unsigned, 0x0100 accepted, and progress should end at 100.

Today the sample counts pass through the same signed 16-bit decoding as every other two-byte field. The data for `revision` expects 0x0100 to produce "Unsupported revision number 256 found in file." `negativeCountsTerminate` treats a count of -7 as something the walk must step over without going backwards, and `setMainHeaderValue(7, 40000)` is rejected. Header fields hold signed values by default, so the count fields need their own unsigned range, 0 to 65535. Writing 65535 or 40000 must be accepted, and 65536 or -1 rejected. Field 39, a neighbouring short, stays signed. I would keep this tied to specific fields rather than make all shorts unsigned, because the other shorts are signed in the standard.

With counts unsigned, 0xFFF9 means 65529 samples. In the fixture the first trace then runs past the end of the file. I expect one trace with 65529 samples and a single end-of-file message whose figure is 3600 + 240 + 65529 × 4 minus the file size. That replaces the three "Invalid samples count" messages. The test should be renamed, since nothing is negative any more. The junk case also shows that progress is computed against the nominal size and can overshoot. The last progress value should be exactly 100, not a ratio above it.

For the revision, 0x0100 is how revision 1.0 is written, so it should load silently. A plain 2 should still be refused with "Unsupported revision number 2 found in file.", and negative values stay refused. I am not changing how 0 and 1 are handled.

Other things follow from the unsigned counts. The oracle comparison against segyio has to fold bytes 115, 3221 and 3223 back to signed before comparing, because segyio reads them signed. The long.sgy sample, with 60000 samples, should now have a fixed trace length of 240 + 60000 × bytesPerSample. The decoder tests should check that bytes 115-116 decode as 60000 while the same bytes at 117-118 still read negative. In the field-text test, field 115 needs a non-negative value. The end-text stanza matching is probably being loosened to accept ASCII and case and spacing variants in the same round, which affects `stanzas-unknown-count.sgy`. That file now loads its traces. The save tests that depended on the old behaviour need a look as well.